Short functions across the codebase are squeezed onto single lines, with the body inside braces on the same line as the signature. Other formatting is uneven too. This makes the sources inconsistent and noisy to review. We want one consistent layout applied throughout, with no change in behaviour.

In this file, isGridNumber and mapHostSetting are one-line functions. isGridNumber returns true when text::readWhole succeeds and the text holds no '$'. mapHostSetting passes the STEEPLEWATCHER_MAP_HOST environment value to maps::mapHostFrom. Other files follow the same pattern in places: isDigit, readWhole, fileExists, toQt and fromQt, the printer metrics, and Mapfm::BitBtn1Click. The project probably formats automatically, and its settings seem to allow short functions on one line. That is why the layout drifts from the multi-line style used elsewhere.

I'll give each of these functions the usual layout: signature, then the brace on its own line, then the body. The other edits elsewhere, such as merging or wrapping long lines, dropping the padding before trailing comments and aligning array columns, look like the same reformatting pass rather than hand edits. Nothing semantic changes. The expressions, the '$' check and the environment variable name stay exactly as they are. The existing tests only need to keep passing. If the project has a format check, running it is the useful test.